Teams can now press with their phones, but players have no way to find the phones' page or to learn which room to join. The host needs to put an invitation on the audience screen, in place of the game, the way the standings are shown. It should have a title, a QR code for the camera to scan, the page's address as text, and the room's code. All of it must stay readable from across the hall. Taking the invitation down must bring the game back. Closing the screen must clear the invitation too.

AudienceScreen::setView compares the new view with the old one. When the standings differ, it repaints the whole widget. When no standings are up, it repaints only the changed region, built from the tiles and the other parts of the layout. paintEvent fills the dirty region with the ground colour. If standings are present, it draws them and returns before any game part. The view is now gaining joinAddress, joinQr and joinCode, so the screen has to draw them and has to know when to repaint.

The invitation behaves like the standings. It covers the whole frame and shares no part with the game. So I extend the "whole" test: a change in the standings, the address or the code triggers a full update(). The partial update(changed) then runs only while neither the standings nor the invitation is up. Otherwise the game ticking underneath would repaint little rectangles over the invitation.

I leave joinQr out of that test. Elsewhere the QR is set together with the address in setJoin, so it probably never changes on its own, but that is worth confirming. In paintEvent the invitation comes before the standings. The host shows one or the other, but if both happen to be set, the invitation wins.

I add a paintJoin that mirrors paintStandings and uses LayoutJoin for the title, the code square and the caption/value boxes. The QR image comes from QrPicture, which turns the modules into a picture. Scaling that image smoothly into the square would blur the module edges and make the camera's job harder. Instead I pick a whole number of pixels per module: the square's width divided by the image width, at least one. I centre the result in the square and draw it to an aligned rect.

I skip the image when the picture is null, for example with empty modules. The text parts are drawn anyway, so players can still type the address. The address and the room code use ink, and the title and captions use dimInk.

A test should check several things. Changing only the address or code forces a full repaint. While the invitation is up, tile changes cause no partial repaints. The invitation takes precedence over the standings. The QR module size is an integer, at least one pixel even at small sizes.